Two extension views currently build the NIM delay slider's step list with the same copy-pasted loop over all 1024 masks. The list should come from the register codec in one place, so every view offers identical slider positions and the codec's test covers it.

Today OmbralExt::createView and TalvexExt::createView each reserve 1024 entries and fill them by calling nimDelayFromBits for masks 0 through 1023. The two copies can drift apart, and the Talvex copy calls an unqualified nimDelayFromBits, which is probably its own member rather than the codec's static. LisarnExt also keeps a private step table and its own encoder, and I am moving that onto the codec as well. I will give TalvexRegisterCodec a static that returns the per-mask list and have both views call it. I keep it indexed by mask rather than sorted or deduplicated, because the views take it as the slider's step list.

The codec test should pin the shape of the list and a few spot values. There should be 1024 entries. Mask 0x0003 should give 25.0, the sum of the two smallest steps. Mask 0x03FF should give 9200.0, the total of all ten bits, which the existing check expects to equal NimDelayMax. The checks that bits 10 to 15 are ignored stay as they are.